Encoding a large MIME body into transfer lines, or decoding one back, costs one heap allocation per line. A body of a hundred thousand lines therefore means a hundred thousand small strings. The line list is being reworked so that a list no longer keeps a string per line, and it no longer exposes such a vector. The body encoder and decoder still depend on that vector. They should work with the reworked list and build an encoded body in a few large allocations. The encoded and decoded output must stay byte-for-byte the same as today.

Today the decoders walk `Body.Items()` as a vector of strings. The quoted-printable decoder sizes its output with a local `JoinedSize`, which counts each line plus two bytes. The encoder uses `TLineRewriter`, which writes over the strings the list already held so that re-encoding reuses their storage, and drops any leftover lines when it goes away. That only saves anything when a vector of strings exists to reuse. With the list turning into windows on shared blocks of text, `Items()` is gone and there is nothing to reuse. Keeping a string per line in the encoder would also undo the point of the rework.

On the read side I iterate the list directly and take each line as a `string_view`. That is enough for `DecodeEachLine` and for the 64 KiB run loop in `DecodeQuotedPrintableLines`. I replace `JoinedSize` with the list's `TextSize()`. I still need to check whether it counts the CR LF per line. It is only a reservation, so either answer is correct, but counting the breaks matches the old estimate.

On the write side, I build every encoded line into one growing string and record where each line ends in a vector of offsets. When encoding finishes I hand the text and the offsets to the list through `AdoptLines`. I need to confirm that this replaces the list's current lines rather than appending to them. The old rewriter started at index 0 and trimmed the leftovers, and `EncodeBody` relied on that.

`WrapQuotedPrintableInto` is also used by the public `WrapQuotedPrintableLine`, which still fills a `std::vector<std::string>` and appends after whatever the vector already holds. I make the wrapper a template over a small sink with `Open`/`Close`/`Add`. An adapter for the vector gives the public function the same appending behaviour as before.

A few edge cases need care.
- **Ordinary text lines:** the old code encoded each into a scratch buffer and copied it out. Now I encode straight into the shared text. Only a line whose encoded length reaches `MaxLineLength` is copied into a side buffer, cut off the shared text, and re-emitted through the wrapper. The `< MaxLineLength` test stays exactly as it was, so wrapping decisions do not move.
- **Binary quoted-printable bodies:** these end with an extra `=` on the last piece. Appending it must also move that line's recorded end, or the byte is lost. The do/while in the wrapper guarantees at least one piece exists before that happens, even for empty content.
- **Base64:** it keeps encoding runs of whole pieces and slicing them into lines of `LineChars`.
- **Reservations:** the two reservation sizes (a third over for base64, a quarter plus 64 for quoted-printable) are only hints, so growth beyond them stays correct.
- **Stale comment:** the comment in `EncodeBody` about writing over old lines no longer applies and should be removed.

Tests should pin down that base64 output splits into full lines with a shorter last line. Quoted-printable lines at and just above `MaxLineLength` should show the soft `=` breaks. A binary quoted-printable body must end in `=`. An empty body must encode to the same lines as before. Encoding over a list that already held more lines must leave no stale lines behind. Decoding a body larger than one 64 KiB run must round-trip. `WrapQuotedPrintableLine` should keep the entries already in its vector.